Users cannot remove a single recording from the recorder's folder themselves. Only retention deletes files. Users want to delete one recording, its video and thumbnail together, from any thread. The recording currently being written must stay, as must files that aren't the recorder's own and files outside the folder. The index must stay consistent with what the folder holds.

Today the only deletion is inside ApplyRetention, which removes NAME.mp4 and NAME.jpg in an inline loop. The encoder thread runs it in Retain, then prunes entries_ under mutex_ and rewrites the index. Nothing lets another thread delete a recording. I'll move the loop into a folder-level DeleteRecording that refuses any name that doesn't end in .mp4 or doesn't pass IsRecordingFileName. That check rejects "../x.mp4", "holiday.mp4", the .jpg and index.txt. ApplyRetention then calls the same function. Recorder::DeleteRecording forwards to the encoder, and returns "recording is off" when there is none.

The risk is a race between a user's deletion and the encoder thread's retention and index writes. I'll add folder_mutex_, always taken before mutex_. Retain, WriteIndex and the new Encoder::DeleteRecording all hold it. The delete refuses the file in status_ while kRecording, prunes entries_, then rewrites the index. The test should check the refused names, that deleting one recording also removes its .jpg, and that Recordings() and the index end up empty.